Global hot keys on X11 sometimes react late or not at all. If a hot key is pressed while the grabber is busy grabbing or releasing another combination, nothing happens until some later, unrelated key event arrives. Also, every keyboard-mapping notification, including the one sent when switching between keyboards, drops and re-makes all grabs. A press that falls in that window, often the very press that caused the switch, is lost. Hot keys should act promptly in both cases, and a mapping change that leaves a grab's keys as they were should not disturb that grab.

Right now `grab()` sends one `xcb_grab_key_checked` for each keycode and lock combination, then waits on each cookie with `xcb_request_check`. `releaseX11Grab` ends with a round trip as well. Each of these waits makes xcb read the socket until the reply arrives. Any key event the server sent before that reply ends up in xcb's internal queue. The socket notifier that drives `readEvents` only fires on new bytes in the socket, so those queued events sit there until some later event wakes it. A hot key pressed during another grab therefore acts only on the next key press, and that is exactly the delay being reported.

My fix is to schedule a drain after every grab and ungrab: a queued call to `readEvents`, which empties xcb's queue with `xcb_poll_for_event`. I don't want to call `readEvents` directly inside `grab()`. That would emit signals in the middle of the caller's grab, and it would run before `m_grabs` is updated. A queued invocation runs once control returns to the event loop, with the grab tables consistent. Grabs often come in bursts, and `refreshKeyboardMapping` re-grabs in a loop, so I keep a pending flag. Only one drain gets queued, and `readEvents` clears the flag on entry. `readEvents` can now be called with nothing to read, so it returns early when the poll yields no events and the connection has no error.

The mapping refresh has its own problem. It releases every grab, clears `m_pressed`, rebuilds the key symbols and re-grabs everything. A switch between physical keyboards also produces this notification, usually with identical keycodes. Tearing everything down then opens a window where the press, or the release of a key already held, is missed. With `m_pressed` cleared, a held key's release no longer maps to an id. I want to rebuild the symbols and the NumLock mask first, then re-grab only the entries whose keycodes or NumLock mask actually changed. The others keep their X11 grab and their pressed state. I'm pulling the keycode lookup into a helper so that `grab()` and the comparison share it. The helper also guards against a null reply, as the current code does.

Reordering creates a subtlety. Release must use the NumLock mask that was in force when the grab was made. Otherwise, after `findNumLock` changes the mask, the ungrab would target the wrong lock combinations and leave stale grabs on the server. So each `Grab` records its `numLockMask`, and `lockCombinations` becomes a static function of that mask rather than reading the connection's current value. Re-grabbing a changed entry goes through `grab()` with an existing id. I still need to check how `grab()` handles an id that already has an entry, presumably by releasing it first with its stored mask. In the refused path, `grab()` calls `ungrab()`, which also queues a drain; the pending flag keeps that harmless. The stray `if (error)` before the `refused` assignment does nothing useful and can go.

A grab that fails after a mapping change still only logs a warning, as it does now. Entries whose keysym no longer has any keycode now count as changed and are re-attempted, so they surface that same warning.

The test should pin down the delayed-event case directly. Grab Ctrl+Alt+Space and send that combination with xdotool without spinning the event loop. Then grab a second combination, so the checked requests pull the press and release into xcb's queue. Finally require that one release arrives, carrying id 1. A mapping-change test without re-grab churn would be good too, but it is harder to drive reliably, so it can wait. To make failures in the integration harness easier to diagnose, the application's output should be printed when a test fails.